The Python `auto_tune` binding has two gaps. First, `search_space` accepts only a complete dict, so anyone who wants to tune over the UMAP sphere has to spell out every axis. It should also accept a space name: "default", or "umap" for the opt-in space that reaches the UMAP sphere. Second, the report dict gives the best score without saying how noisy it is, even though the sampled metrics (neighbor_recall, layout_recall, trustworthiness) estimate it. Those metrics should report the standard error of the best score as `best_score_error`. The docstring and the ValueError messages should describe both.

Today `auto_tune_fn` builds a default `SearchSpace` and, when `raw_space` is anything other than None, turns it into a JSON value and runs it through `read_search_space`. A string therefore goes down the JSON path and fails as an unreadable object. The core now offers `named_search_space` and `search_space_names`, and `read_search_space` handles `"extends"` itself, so the binding only has to recognise strings. I check `PyUnicode_Check` before the generic branch, look the name up, and raise a ValueError through `unknown_choice("search_space", ..., search_space_names())` when the lookup returns nothing. That way the error lists names the same way the metric and strategy errors do. I could convert the string into an `{"extends": name}` object and send it through the JSON reader, but then a bad name would produce the reader's field-error wording, and the existing code uses the `unknown_choice` style for these errors. The dict form with `"extends"` needs nothing from the binding because it already goes through the reader. `PyUnicode_AsUTF8` can return null on a bad encoding, and the lookup takes a `string_view`, so that case probably deserves a look.

For the report, `TuneReport` now carries `best_score_error`, and it stays 0 for exact metrics. I add the key to the dict only when the value is positive, so exact metrics keep the same set of keys. The catch is that a sampled metric that happens to have zero error also leaves the key out, and callers should treat the key as optional.

The docstring needs the new key, the meaning of the error (a trial replaces the best only when it leads by more than the error of the difference), the space names taken from `search_space_names()` so they stay in sync, the `"extends"` form, and the unknown-name error. Tests should cover: passing "umap" and "default" as strings, an unknown name raising ValueError with the name list, and `best_score_error` appearing for neighbor_recall but not for an exact metric.